After one read in ByteReader fails, later reads of smaller fields can still succeed, and each new failure overwrites needed(). A parser that reads several fields and checks once at the end gets partial results and a misleading needed() value. The first shortfall should be kept, and every read after it should fail.

Today take() checks only the bounds of the current request: n < 0, pos_ > len_, or n > len_ - pos_. So after a large field fails, a following 1-byte read that still fits succeeds, and the parser gets data from where the bad field should have been. record_overrun also assigns needed_ every time it is called, so a later failure replaces the first one. A caller that reads a group of fields and checks overran() once sees a needed() value that belongs to some later field, not the real first shortfall.

The fix is to make overran_ sticky in two places. take() fails whenever overran_ is already set. record_overrun returns early if overran_ is set, so the first needed_ is kept. That also covers the case where skip() moves past the end, because it probably goes through record_overrun too, though I still need to check that path. Callers that rely on reading after an overrun should be looked over. Tests should pin down that a small read after a failed large one still fails, that the destination stays untouched, and that needed() still reports the first value.